When the transmitter dialog's load from the board, or its store back, fails, the flow stops and leaves the board's transmitter stream switched on. Its packets then keep arriving inside later replies, and everything after that can misread the board. The stream should go off again however the flow ends, and a failure should still be reported as "通信失敗". Separately, while the options or transmitter dialog is open, messages from other programs should be held and then released once that flow's chain has finished, so they cannot reach the board in the middle of it.

Right now transmitterFlow turns the stream on with SetPropoStream(1). If the board refuses that, or the PropoLoadFromBoard step fails, the flow simply returns. A failed PropoStoreToBoard also returns before the final SetPropoStream(0). A comment even records "the stream stays on" as the behaviour, and the board-flows test pins it: after a failed load it expects bit 0x0004 of the working system word to still be set. That is the cause. Nothing on the failure paths switches the stream back off, and its packets keep coming into later replies.

Inside each failure branch I want a plain cmd::SetPropoStream(0), sent once and with its result ignored. By that point the flow has already failed and reported "通信失敗", so going through board() with its retries and its own status would only add noise or a second failure message. I'll keep the successful path on board(cmd::SetPropoStream(0)) as it is. If switching the stream on fails, nothing has been turned on, so the early return stays. A scope guard that runs the off-switch on every exit would also work. But explicit branches make it clear that the result on the failure paths doesn't count, while on the success path it does.

For holding messages, both optionsFlow and transmitterFlow get a MessagesHeld object that calls Hooks.HoldWindowMessages(true) when it is made and false when it goes out of scope. Messages are then held for the whole chain, including the board steps on either side of the modal dialog. I should check that an unset hook is tolerated, since other tests don't set it.

Several tests have to change. The failure test now expects the stream bit to be clear after a failed load, and also after the last case, where the dialog was shown before the failure. The MissingStep table for the Propo hooks gains an extra "F1 F2" in each expected log, from the off-switch. I'll add a new test that records every HoldWindowMessages call. It checks that holds are exactly {true} when the options modal shows, {true, false, true} when the transmitter modal shows, and end as {true, false, true, false}.